When the window closes and there are Tmp copies holding edits that were never uploaded, the message lists every one of them. If a great many copies have piled up, for example hundreds left by an earlier version without records, the message grows taller than the screen and cannot be read or dismissed properly. The message should name only the first few copies and say how many more there are. It should still keep every copy on disk.

Right now RemoteEditFlow::DeleteTempFiles builds the notice for unsent copies by joining the whole unsent list with "\r\n" after the heading that points to the Tmp folder. Nothing limits the length of that list, so a Tmp folder full of old copies turns into one huge dialog. I'll name the first ten and add "... and N more." when there are more than ten. The limit goes in a named constant next to kCopyReplacedReason. The other way would be to drop the file list and keep only the folder path. But a short list is still useful, and at ten or fewer the message stays exactly as it is now.

The heading text and the other part of the message, about records moved out of the earlier version's folder, do not change. Only the list is shortened, and the files themselves are left alone. In the test I'll put 300 unrecorded copies with zero-padded names in Tmp, so their order is predictable. Then I'll close the window and check three things: the prompt text is exactly the heading, then copies 001 to 010, then "... and 290 more."; every scripted prompt was used; and all 300 files are still in Tmp. I should check that the unsent order really follows the sorted names, not some other order.